The `WorkedTablesSortAndBuild` test should check only the worked tables it is named for. Today it also runs a long randomized `SortOrder` check that has nothing to do with those tables. This makes the test slower and harder to read, and a failure in it points at the wrong place.

Right now, after comparing each worked table against its expected result, the test loops over seeds 1 through 199. For each seed it builds a random width vector of length 1 + seed % 283 and calls `SortOrder`. It then asserts that no index repeats and that widths never increase along the order. That is a property test bolted onto an example test. It never checks that the order covers every index, since `order.size()` is not compared against `widths.size()`. So it is a weaker permutation check than it looks, and it drags `RandomBytes` into a test that should be deterministic and focused.

I considered moving the loop into its own `TEST_F` instead of dropping it. The same pass through the suite also drops a chunked-update loop from the CRC test, so the aim is to trim incidental random sweeps rather than relocate them. Before removing this one I still need to confirm that descending order and uniqueness from `SortOrder` are exercised elsewhere, probably by the header tests that build tables from random widths. What must stay pinned down is that each worked table still matches its expected table exactly.